The test for failed battery reads drives the monitor through an internal timer hook instead of starting it the way the app does. It should start monitoring normally and stop it at the end, so the test checks real running behaviour and leaves no running monitor behind.

Right now FailedReadsLogEmptySamplesButStateEventsOnlyOnce calls monitor._fireTimer() once as setup. It then records the event count from the shared CWLog, resets registry->next and makes reads fail. After that it expects four events, a Voltage that is null in the latest battlog entry, and no further change from the second failed read. Firing the timer by hand skips whatever startUpdating() sets up, so the failure path is not tested in the state the monitor is in during normal use. I'll call startUpdating() instead. That probably also does an initial read and logs a start event.

Because eventsBefore is taken after that call, the counts stay relative to a started monitor. I still need to check the rest of the test body to see whether it drives reads through the timer hook. The monitor now stays running, so I'll call stopUpdating() after the last assertion. Otherwise a timer or running state could leak into later tests sharing the fixture and log. Putting it last also keeps any stop event out of the counts the test asserts. The assertions themselves stay the same: a failed read logs an empty sample, and the state events happen only once.